The evaluation window's title cuts a long visitor name short. Whether the chat is a web visit ("对访客…[记录ID:…]进行对话评估") or an SMS chat ("评估与手机用户[…]的对话(短信对话)"), a name like a 40-character one shows as its head, "…", and its tail. The title, which is also the window's accessible name, is where the operator reads who is being evaluated. It should show the name whole. It should still neutralise direction controls and isolate right-to-left names. The queue combo's line stays shortened, and so does the caption, whose tooltip shows the whole name.

The evaluation test checks three places a server-supplied name lands: the window title, the queue combo's line and the panel caption. Each case row carries the name as sent, how it is "shown", its caption HTML, and its "full" form. Today the title expectations use the shown form, the same one the combo uses. For the long name, that is "abcdefghijklmnop…z0123456789ABCD" in place of the whole string. For the other rows, such as the RLO one, shown and full are the same (the control replaced by U+FFFD). So the only visible difference is the elision. The title code probably sanitises the name through the same shortening path as the combo line.

I want the title to take the sanitised but unshortened name, the form the caption's tooltip already reads. Shortening makes sense for the combo item, whose width is tight, and for the caption, which has a tooltip to fall back on. The title has no fallback, and the accessible name mirrors it, so a screen reader also hears a cut name. I don't want to drop sanitising for the title. Replacing the direction overrides and wrapping right-to-left names in FSI…PDI still matters there, or a name could flip the "[记录ID:…]" part or the closing "]的对话(短信对话)". So the change is to stop eliding in the title only and leave both the combo and the caption as they are.

In the test, both title expectations switch from c.shown to c.full, for the web title and the SMS title. The field comments change too: "shown" now describes only the combo's line, and "full" describes the title and the caption's tooltip. The header comment says the title shows a long name whole. The combo assertion keeps c.shown, so the test pins down that shortening survives there. The accessibleName check still compares against the title, so it follows along. The production code building both titles still needs a look to confirm that both paths use the unelided but sanitised name.